When I click near a peak in the spectrum plot and two or more transitions fall on the same pixel or nearly so, their value labels are drawn at the same spot and overprint each other, so none can be read. Each label should stay legible, with close lines' labels placed one above another.

Right now peakLabels takes each merged transition whose pixel is in the plot. It finds v, the largest stacked total over the three columns around that pixel, and adds a label at (pixel, row of v minus 10) when the click is under 20 px away in Manhattan distance. Lines that share a pixel get the same v and therefore the same position, so their texts print over each other. I would rather not merge or drop lines, because each value deserves its own label. Instead, before I push a label, I scan the labels already collected. For any label within 2 px horizontally, I move the new y up to at least 10 rows above it, taking the minimum. Labels therefore stack upward in the order the lines come in. This check is quadratic, but the number of labels per click is small.

The header comment needs a sentence about the stacking. A test should use two sticks at 50 and 50.01, which land on one pixel. It should check that both get labels, that the second sits exactly 10 rows above the first, and that the second's text is "50.01". The existing single-label and distant-click cases should keep their current results.